Every GUI and store test fixture repeats the same steps to run in a scratch folder: it makes a temporary directory, switches the process's current directory into it, and remembers the old directory so it can switch back in cleanup. The duplication invites mistakes, such as a fixture that forgets to restore the directory. I want one shared helper that gives each test its own temporary working folder and always restores the previous current directory.

Today this fixture stores the starting directory in m_previousDir once, in initTestCase. In init it creates a QTemporaryDir and calls QDir::setCurrent on its path. In cleanup it calls QDir::setCurrent(m_previousDir) before resetting the directory. The window, main-window, settings, history, export/delete and central PostgreSQL fixtures all repeat this pattern. Restoring the directory depends on cleanup doing it, and doing it before the temporary folder is destroyed. If the order slips, the process is left sitting in a deleted folder.

I'll give the job to a small WorkingFolder type that works like RAII. Construction creates the temporary directory, remembers the current path and switches into the new folder. isValid reports whether that worked. Destruction switches back and then removes the folder. The fixture then keeps a std::unique_ptr<WorkingFolder>, verifies isValid in init, and only resets it in cleanup. m_previousDir and both setCurrent calls go away. A test of the helper should check that the current path is the new folder while it lives, and that the original path comes back and the folder is gone after it is destroyed.